The test fake for recording outputs still implements the old per-channel trace write, and the outputs interface is moving to writing all of a recording's traces from one data block. The fake needs to follow the new interface. It must keep recording every trace the tests inspect. It must also keep skipping the bytes of huge blocks, so size-only tests stay cheap.

Today FakeOutputs overrides WriteChannelTrace. It copies the bytes of each ChannelTrace when dataSize is at most 64 << 20 and otherwise stores an empty string. When writeIncomplete is false, a trace marked keepLongerTrace comes back as kept. The interface now passes a DataBlock, the list of traces and a stop callback, and expects a RecordingTraces back. So the fake has to override WriteTraces instead.

For ordinary blocks I plan to delegate to engine::TracesInMemory with a private Write helper, so the fake sees the same in-memory traces a real writer would. Blocks above kLargestKeptBlock must not be read at all. For those I return a small RecordingTraces whose Finish calls Write on a copy of the trace with dataSize set to the block size. Write then decides on a null data pointer rather than on a size threshold. Tests should confirm that huge blocks still report their size with no bytes, that normal traces keep their bytes, and that incomplete traces still honour writeIncomplete. The comment on that flag needs updating too.